Paging through a list or form moves the cursor to the wrong control. Paging up a tabbed list lands on "Name 1" instead of "Name 0", and paging down a long form lands on "Field 7" instead of "Field 6". The cursor should go to the first control shown ahead of it, so no control is skipped.

Right now `landAmong` skips every target not on line 0 whose line falls outside `brought.first.line`..`brought.last.line`. On the edge lines it also checks the mark against the brought rows. So even when the window has moved and shows more than the rows that came, those other controls are never candidates. It also never goes back past the cursor's own control, but it still lets the cursor land on that control again. Limiting candidates to what came only makes sense when a list or page scrolled in place and the window still shows what is above and below it. So I give `Brought` an `inPlace` flag. `pageScrolled` sets it: going down, it is cleared when the window is moved. Going up, it holds while the window still shows the drawing's start.

In `landAmong` a target must then be strictly ahead of the cursor's control. When the cursor is on no control, "ahead" is measured from the row the person was reading. If the cursor's control has scrolled out of the drawing, it is measured from the edge of what came. The filter to the brought rows applies only when `inPlace` is set. The title bar's controls still come up only at the screen's start. The fit code should probably also move units only when the window shows the view from its top (or to its foot). The page-key test expectations become "Name 0" and "Field 6".